The charts on a report's chart page do not say the same thing as the table. The pie legend writes each amount itself rather than taking it from the table, so a figure can read differently from the table's cell. A code's leading blanks also show up in the legend. Rows below zero and rows the chart leaves out are only ever summed into a single "Resto", if they appear at all. Bar and line charts leave rows out without any mention.

Every chart should name what it leaves out, with the amounts exactly as the table prints them. Exported reports should keep this, and files exported earlier should still open and draw as they do now.

Today the pie is built from the chart's labels and values, with one more "Resto" slice when chartRest gives a non-zero rest. Every legend line is the raw label plus AmountText::text of the double, using chart.quotient. Negative slices are listed with "(no graficado)" and skipped in the series. Bars and lines get no legend and no note at all. The export file stores kind, title, labels, values, rest and quotient, and nothing about how the table wrote each figure. The legend's amount is therefore a second rendering of a double, which can drift from the table's exactly held sum. The rest is only a number, with no names behind it.

The builder now knows each plotted row's text and the entries it leaves out, each with a label, value and text. So the chart should take them as given. I gather both lists into one ChartItems value: the plotted entries, and the left-out entries. A plotted entry uses chart.texts when there is one at that index, and otherwise falls back to AmountText, so a short or missing texts list still draws. The left-out list is the builder's list when leftOutGiven is set. Otherwise, which is the case for a file written before this, it is a single "Resto" entry built from the rest, and only when that rest is non-zero. I pass 0 as the rest when the list is given, so chartRest is not relied on then.

For the pie, the left-out entries become slices after the plotted ones. Only the first positive one is painted grey, as the rest was before. The old test "last slice when rest != 0" no longer works once there can be several trailing entries, or a negative last one. Negative entries keep the "(no graficado)" listing, now by name. Percentages stay over the positive slices drawn. One shared helper writes the legend line: the label trimmed, two spaces, then the text. I could instead keep formatting in addPie and only swap the number source, but the bars need the same left-out lines, so the wording belongs in small shared functions.

For bars and lines, each left-out entry is appended as an uncoloured note line. The chart area's height shrinks to leave room for the note, but never below half of the page's target height, so a long list cannot crush the chart. The note is painted under the chart, across the page's width, by a separate function. The pie legend's height calculation becomes legendHeight so both uses share it. An empty note still returns early.

The export writer has to save texts (when not empty) and leftOut (when given, even if empty), and the reader has to load them. Whether the key exists decides leftOutGiven. An empty given list must mean "nothing left out" rather than "fall back to the rest". Reading also has to stop using aggregate initialisation of ReportChart, since its fields are growing.

Tests should pin down these points. An export round trip keeps texts and leftOut exactly. A file without leftOut still yields one "Resto" entry from rest, and none when rest is 0. Each legend amount matches the table's cell for that label, trimmed. A negative left-out row is named with "(no graficado)" and not drawn. Bar charts carry the note lines.